The vornctl help does not explain how files are handled. Users cannot find out that FILE may be "-" for standard input or output, what happens when the output is a device or FIFO, or that a regular file is replaced only once the new one is complete. Nor does it say that files carry the event enable maps, or what read, write, verify and convert do when the maps are missing. The write help also omits that a non-ASCII ID string stops the write. Separately, "-" is accepted together with --all-modules, even though one stream cannot stand for a directory of files. The help should describe all of this accurately, and that combination should be refused up front with a clear message.

GeneralHelp currently joins the usage lines with kLinkHelp, kNumbersHelp and kExitHelp. CommandHelp builds a per-command paragraph and, for most commands, appends the same three blocks. Convert needs no link and returns early with only kExitHelp. In ParseArgs, the --all-modules checks form one else-if chain: --module excludes it, and --compact cannot be used with it. Nothing anywhere mentions standard streams, how outputs are written, or the enable maps.

The need comes from behaviour that now exists elsewhere. The configuration text gains an "Ena" line just before "End", and a file without it reads back with no maps, leaving the model's boxes untouched. Read All can succeed when only the maps go unanswered. It warns with kEnableMapsNotRead and marks them unknown, so later saves and writes skip them. WriteGenID refuses an ID string with a character above 127 and names its position. None of this is visible to a command-line user who reads only --help, and the exit-status claims in particular must match what RunReadAll returns.

I add one shared block, kFilesHelp, instead of repeating the same sentences in each command. It covers "-" for --in and --out, in-place writing for devices and FIFOs, replace-when-complete for regular files with the system's reason on failure, and the "Ena" line with the "says so once" note. It goes into GeneralHelp and into the common tail of CommandHelp. Convert also reads and writes files, so its early return gets kFilesHelp between its paragraph and kExitHelp. Only the command paragraphs get command-specific notes. Read says a maps-only failure still saves everything else, with a warning and exit status 0. Write says the maps are written when FILE holds them, and that a bad ID string stops the write. Convert says maps are kept if present and never invented.

That last write sentence says the write stops "before anything is sent". WriteGenID does refuse before building its request, but I still need to confirm that the write job checks the ID string before its first request to the Vorn. Otherwise the general settings or pins could already be out by the time the refusal comes, and the sentence would need softening.

For parsing, "-" with --all-modules makes no sense. --out is a DIR there, and a single stream cannot hold one file per module. I add a third branch to the existing else-if chain, testing o.in == "-" or o.out == "-", with the message "- (standard input or output) cannot be used with --all-modules". Because it is in the chain, only the first problem is reported, and a --compact conflict is named before the dash one. Rejecting this at parse time means no port is opened and nothing is probed before the user learns the command cannot work. That fits how the other exclusions behave.

Tests should check that --all-modules with --in - and with --out - each fail with that exact text. They should check that a normal directory path still parses, and that --compact with "-" still reports the compact error first. On the help side, the general help and the help of read, write, verify and convert should each contain the files block exactly once. Convert should still lack the link block, and the read text should mention exit status 0 for the maps-only case.